Level pictures painted in an outside image editor often end up with pixels that are nearly, but not exactly, a tile colour, such as an almost-black that was meant as a wall. The level editor needs an N key that snaps the colour under the pointer to its tile. Colours near no tile should be left alone and the user told so.

Today the editor has tools whose changes each land as one undoable step, and the middle button picks a colour. Nothing repairs a stray near-tile colour, so an off-by-a-few wall pixel probably stays unreadable as a wall. I'll bind N to look at the pixel under the pointer, find the closest tile colour, and replace it only if it is within some tolerance. A maker's grey annotation like (120,120,120) must not be dragged onto whatever tile happens to be nearest, so a bare nearest-match is wrong. I need a threshold and a notice, containing "No near colour", for the miss.

The snap should go through the same undo path as the other tools, with one snap giving one step. A refused snap changes nothing and should push no step. The test pins all of this down: (12,20,0) becomes black, the grey pixel is unchanged, undoSteps() is exactly 1, and editNotice reports the miss.